A MIDI note-off currently cuts every voice the note started at the note-off's sample, even for sounds whose hierarchy says they should play their loop out on note-off. Those voices should leave their loop and play to their end, without ending other held notes of the same sound on that object.

Right now OnVoiceStarted lists every voice with mode 3, kModeStop. StopNote stops anything not in replay mode at the offset, and a comment there admits that mode 2 (the voice's own note-off) goes unused because nothing defines it. Also, ReleaseAll releases every envelope on the voice's modulator list, not only this note's. I'll add kModeNoteOff = 2 and kBehaviourPlayToEnd = 2 next to the existing modes. When a voice starts, I'll look through m_sounds for an entry whose node key matches the instance's node and whose virtualBehaviour is play-to-end. Its sound registered before it started the voice, so the entry is already there.

In StopNote, those voices get StopLooping on the voice itself rather than a play-to-end on the node. Asking the node would end the loops of the object's other held notes too. A cut still stops every voice. Envelopes switch to ReleaseNote so that envelopes shared with other notes keep running. An instance with no node is keyed as 0 and probably never matches a registered sound. Tests should cover three cases: a play-to-end sound loops until note-off and then finishes its tail; a second held note of that sound keeps looping; a cut still stops immediately.